The engine's interactive state holds the key operation, view mode and blend mode as plain 32-bit integers, although named enumerations exist for each. Any integer can be stored there, so a mistyped constant or a mode from the wrong group compiles without complaint. I want these fields, and the code and tests that set them, to carry their real enumerated types. Mixing them up should then fail to build, and only deliberate out-of-range values, such as the test that checks an unknown blend mode, should need an explicit cast.

Right now the engine header declares KeyOperation, BlendMode, ViewMode and BackgroundSource, but the fields keyOperation, viewMode and blendMode are int32_t. Only backgroundSource already uses its enum. In this cache test file, kEveryBlendMode and kEveryColourModes are vectors of int32_t, and the last entry of kEveryBlendMode is a bare 9 that stands for an unknown mode falling back to Direct. expectSamePass loops over int32_t modes and assigns each one to engine.blendMode. The fixture's drag helper takes an int32_t operation and stores it in engine->keyOperation.

Once the engine fields become enums, these int assignments stop compiling, so the test types must follow. I make the vectors vector<BlendMode> and keep the unknown entry as static_cast<BlendMode>(9). That makes the out-of-range case visibly deliberate. It also keeps the coverage that an unknown value blends like Direct, which the comment above the vector promises. The loop variable becomes BlendMode and drag takes a KeyOperation. I could instead leave the tests on int and cast at each assignment, but that would spread casts across every caller and defeat the purpose of the typing. The enums are moving out of the engine header into run_choices.h, so their callers presumably need to reach them through that include.

Beyond this file, every caller needs updating. MainWindow::handleCommand gets its command argument as an integer, so it needs explicit casts there, and chooseBlend should take a BlendMode. Benchmarks that loop over modes with ++ have to iterate an explicit list. Tests that pass literal 0 or 1 for enum parameters should use the named constants. The test behaviour itself stays the same: the plain and cached passes still have to produce identical bytes for every mode, including the unknown one.